The source is not laid out consistently. In some places a parameter list wraps well short of the line limit, and trailing comments on neighbouring declarations start in different columns. The layout should match the project's formatter configuration everywhere, so that later changes show only real edits and no incidental reformatting.

This header declares the backend's function table, PlatBackendOps. Its present callback wraps after the pitch parameter even though the format parameter fits on the first line. That does not match the project's formatter, which probably has a column limit of about 120, judging by how its other lines wrap. Lower down, the trailing comments on platDlgFocus and platDlgDefault start at a different column from those on platDlgIsButton and the lines below it. Running the formatter fixes both. present then wraps only before the fullscreen parameter, the same way the platPresent declaration in the public header will after its own formatting pass. The comment block lines up, with platDlgFindReplayName left as it is.

I am doing this as a mechanical formatter run over every file and not by hand. Manual touch-ups would drift again and would not cover the texture loader, the PNG writer or the segment state structs, which need the same treatment. Nothing about behaviour changes: there are no new declarations, no signature changes, and no comment text changes. The only check needed is that the code builds and the formatter reports nothing left to fix.